Changing an entry in a large remote link table is slow and memory-hungry. When verification is configured, the whole table is copied twice, once before the edit and once after, and both copies are decoded into full string lists just to find which codes changed. A big table is held in memory several times over, and all of it is decoded even though only a few lines differ. Changing the table should keep only what verification needs: the changed codes and their links after the edit. No more than the compared lines should be decoded, and only when verification is configured.

Right now `RemoteLinkTable::change` keeps two whole `TextLineList` copies, `before` and `after`, assigned inside the `ChangeRemoteTable` callback on every try. Once the upload is done, if `m_verify` is set, it calls `changedCodes(before.lines(), after.lines())`. `changedCodes` takes two `QStringList`s, so both tables are decoded whole. It then strips the shared prefix and suffix and parses codes from the middle of each. Probably the list now decodes lazily, so `.lines()` is the expensive path. It also keeps two table copies alive past the upload, and that cost is paid even on tries that do not go up.

I'll make `changedCodes` work on the `TextLineList` itself, using `count()` and `line(i)`, so that only the lines the prefix and suffix scan compares get decoded. The indices become `int` to match `count()`. In `change`, I drop the two locals and instead take a local `before` copy of `table` inside the callback. The comment there says the copy shares the downloaded bytes, so it probably costs little until it is edited. I then compute the changed codes and their `EntryLink` right away, while both tables are still at hand. Only a vector of code and link pairs survives the callback. The verify calls themselves still run after the remote is released, as before.

The last try must win. The callback can run more than once, so I clear `changed` after each edit, before filling it. Otherwise codes from an earlier, abandoned attempt would leak into verification. The `m_verify` check moves inside the callback, so that without a verifier no comparison or decoding happens at all. The old early return is no longer needed, because an empty vector simply produces no calls. The links are taken from the edited table through `EntryLink`, the same as before, only earlier.

Tests should check the following. Verification receives exactly the changed codes with their new links, and a removed code gets no link. When the callback is retried, only the final try's changes are verified. Nothing is verified when no verifier is set. A case with an unchanged prefix and suffix should still report only the changed middle lines.